When no fingerprint reader is available (fprintd is missing, or there is no enrolled finger), the "Unlock with a fingerprint" option in the Privacy preferences still looks ticked if it was turned on earlier. It gives no reason why it cannot be used. Sighted users see a ticked box that does nothing, and screen-reader users get no explanation at all. The option should appear off whenever fingerprints cannot be used, and it should say why in visible text, in a tooltip and to assistive technology. The user's stored choice must be kept so it applies again once a reader with an enrolled finger is present.

At present the pane starts with `touchIDSupported_` taken from `WQTouchID::cachedSupported().value_or(false)`. In `viewWillAppear` it asks `services_.checkTouchIDSupported` and refills the controls only when the answer differs from that flag. `fillControls` fills the fingerprint box through `support_.fillSettingBoxes`, which probably shows the stored setting and greys the box by its rules. On a machine without a reader the box can therefore show a stored "on" while greyed out, and nothing tells the user why.

The first cause is that the pane cannot tell "unknown" from "known unsupported". Both collapse into `false`. If nothing is cached and fprintd answers "no", the early return in the callback skips the refill, so anything that depends on a confirmed answer would never appear. I'll add a `touchIDKnown_` flag. It is set from `cached.has_value()` in the constructor and becomes true when the answer arrives. The callback then returns early only when the state was already known and unchanged.

In `fillControls`, after the setting boxes are filled, I'll force the box inactive whenever `touchIDSupported_` is false. It cannot promise something it cannot do, which matches how the camera controls behave without a camera. The explanation only shows once fprintd has actually said no. That means showing a new label, setting the box's tooltip and setting its accessible description. I don't want to claim "no reader found" before anyone has checked. When the explanation does not apply, I clear the tooltip with `set_has_tooltip(false)` and empty the description, so a reader that appears later leaves no stale text behind. The label text comes from one helper with the `TOUCH_ID_UNAVAILABLE` localized string, so the label, tooltip and description always match. The label's text is set once in the constructor; after that only its visibility changes.

One alternative is to write `false` into `privacyModeTouchIDEnabled` when there is no reader. I'm rejecting it because the user's choice should survive a reader being unplugged or a finger not yet being enrolled. Hiding the box entirely is also worse: the user would never learn the feature exists or why it is unavailable.

An edge case needs a look. Calling `set_active(false)` on the check button may fire its toggled handler and store `false`. I need to confirm that the fill path suppresses control-to-setting writes at this point, as it probably does for `fillSettingBoxes`. Beyond this file, the header needs the `privacyTouchIDUnavailableLabel` outlet and the new flag. The interface file needs a label with that id, placed next to the checkbox, and the localization tables need the new key.

The test should point the fprint bus at a session bus with no fprintd and store both privacy mode and the fingerprint setting as enabled. With no fprintd, the box should end up insensitive and unticked, and the label should be mapped with the expected sentence. The tooltip and accessible description should equal that sentence, and the stored setting should still be true. After starting a fake fprintd and opening a fresh pane, the box should be sensitive and ticked again, with no tooltip and an empty description.